Exporting a model as a separate-file .gltf is unreliable. Today the .gltf, its STEM.bin and its STEM_N.png images are written straight at their final names while the run places files. A failure can leave some of them behind. The companions are not reserved against the run's other output, so they can collide with another exported file. Each model also waits for naming with its materials already resolved, which probably holds a lot of memory. The export should write a .gltf and its companions all together or not at all, keep their names clear of every other file in the run, and honour the overwrite choice.

Right now the worker handles the Gltf form by moving the parsed model and its resolved materials into a shared GltfPending and stopping there. Later, Place builds a path from the parent folder and the leaf and calls Gltf_Write with GltfForm::Separate. That call writes the .gltf and its companions in place. If it fails partway, the comment in the code admits that part of the output can be left behind. None of the companion names go through ExportNamer, so nothing stops a STEM.bin or STEM_1.png from landing on a file another entry of the run owns, or another entry from landing on them. The size comes from Sys_KindAt on the .gltf alone. The Glb branch has a quirk of its own: it closes the temporary file's descriptor and reopens the temp file by path through Gltf_Write, then finds its size with Sys_PathKind.

The root cause is that a .gltf names its companions inside its JSON, so the real names are only known once naming has run. The earlier design dealt with that by putting off every write until naming. I want to split the work differently. The worker prepares the heavy part in the output folder, meaning the binary buffer and the encoded PNGs, and records it in an ExportGltfFiles. The naming stage then places those files under names it has claimed and writes the .gltf pointing at them, through Export_PlaceGltf. That way Place does only renaming and a small text file, and the model no longer has to outlive the worker. Now that the texture inputs are resources decoded one at a time while their PNG is made, memory stays bounded as well.

I could have kept GltfPending and only added name claims before Gltf_Write. That would fix the collisions, but writes would still happen in place with no way to undo them, and every pending model would still be held in memory. So I prefer the prepare-then-place split.

For names, the run placer gets a Claim(components, name) method that forwards to ExportNamer::Claim. That call reserves a companion beside the file and returns false when the run already has a file or folder of that name. Place passes a lambda wrapping it, along with options.overwrite and entry.index. What Export_PlaceGltf does when a claim is refused, whether it picks another name or fails, still needs a look, as does exactly what it uses entry.index for. The bytes reported become p.separate->files.Bytes(), which probably counts the companions too, not just the .gltf. GLB gets simpler. It now goes through the FILE stream opened on the temp descriptor via Export_WriteGlb, inside the same try block as the other forms, so the caller's temp-file cleanup covers it.

The single-entry path has to match. Export_WriteEntry currently calls Gltf_Write. It should call a new Export_WriteGltf instead. For Binary, that writes the .glb through ToPath. For Separate, it opens the target and refuses a device or pipe, because there is no folder there for the companions. It prepares into the target folder and places with overwrite on, and its claim is a std::set holding the .gltf's leaf, so the companions only avoid the .gltf and each other. The Gltf_Write-era helpers in the writer, such as WriteWhole and the platform include, go away because the serialiser now produces output in memory.

Tests should cover several cases. An archive whose entries would otherwise produce a STEM.bin or STEM_1.png next to an exported .gltf should end with all files intact and the .gltf pointing at the companions that were actually written. A forced failure during placement should leave neither a .gltf nor stray companions. With overwrite off, pre-existing companion-named files should be left as they are. Reported bytes should match what is on disk. Finally, a .glb export should produce the same bytes as before and be reported with its size.